When a statement list holds exactly one statement of a kind that runs no lists, it always runs through that statement's plain run function, even when the kind has its own step layout that does more than call that function. Such single statements therefore miss the step-based path that valid multi-statement lists already get. The wanted outcome is that a lone statement whose kind has a real layout runs through that layout. Its result, including the breakpoint line handling, must stay exactly what Statement_Interpret would give for the list.

Today StatementList has two fast paths. A valid list of several statements keeps owned Steps and goes through Statement_RunSteps. A list of one statement of a kind that runs no lists stores that kind's run function with Single set. StatementList_Run then calls Run directly on First and passes any result other than 1 through StatementList_SingleResult. The single case never looks at the kind's steps, so a kind that lays its statement out as something richer than a call of its run loses that layout here. In the compile step I only want to keep steps for a single statement when the kind's steps function gives exactly one step and that step's Fn is not RunStep_Node. A RunStep_Node step would only call the run function again, so there it is better to keep the direct Run call and skip the allocation.

Run and Single stay set as before. Steps becomes the thing that tells the two cases apart: when Steps is present and Single is false it is still the full RunSteps path. When both are set, I call the one step's Fn on itself. A 1 passes straight through. Anything else goes through RunStep_Result and then StatementList_SingleResult, so the breakpoint line is still folded in the way it was. The comments on the struct and on Steps need to say that a single statement can now own steps too, so owners keep freeing it and counting it in their size. Tests should cover a lone laid-out statement, a lone statement whose kind gives only RunStep_Node (no steps kept), a breakpoint result, and the result 1.